The race-lock queries still run their SQL through the data module's own exec and execute methods. Other query files, such as the distance, race and clock-operation queries, are moving to a shared SQL helper. Bring the find, insert and delete of LCX_RaceLock rows onto the same path so that every query file goes through one place for running bound SQL. The statements, their parameters and their results must stay exactly as they are.

Today findRaceLock calls dm.exec with a SELECT on LCX_RaceLock, bound to the liber code and to a one-day window from liberDate up to, but not including, liberDate.addDays(1). insertRaceLock calls dm.exec with a five-column INSERT, and deleteRaceLock returns the row count from dm.execute for a DELETE over the same window. Neighbouring query files are being switched to DataSql::exec, DataSql::execute and DataSql::scalar, each taking the TdmLCXS as its first argument. If this file stays on the old methods, SQL keeps running through two paths, and any later change to preparing, binding or error handling would have to be made twice.

I will include data_sql.h and swap the three calls for the DataSql equivalents, passing dm first. The SQL text and the QVariantList parameters stay the same, and deleteRaceLock still returns the int count. I won't add any wrapper local to this file, since the point is to share one helper. The half-open date range is worth keeping exact: LiberDate >= day and LiberDate < next day. Tests should check that a lock inserted for a date is found for that date but not for the next one, that the delete reports the right number of rows, and that the row count is 0 when there is no match. Other callers of dm.exec probably remain and still need checking.